When the plug-in window closes while an export or a DAW-drag preparation is running, things go wrong. The export just stops without a word, and a half-written drag folder stays behind in the harvest area. The next window gives no sign that anything was cut short. An EXPORT menu that is open when its window closes also outlives that window. Closing the window mid-export should cancel the job and leave no traces. The next window's status line should say the export was cancelled. The window's own menu should go with it, and another instance's menu should stay open.

Today the destructor just calls exportService.stop() and then clearPreparedDrag(), and throws away whatever stop() reports. The user never learns that the close killed an export. A folder that a drag preparation created under the harvest drag area stays on disk. The header says the exporter's actions can fail, for example allocating a status string, and a destructor must not throw. So I put the close's export handling in a new function, endExportWithWindow(), and wrap its fallible work in a catch-all. The status text goes on the processor, not the editor, because the processor outlives the window. I make it say "could not" so the next window's status line shows it as a problem.

I only report a cancellation when stop() says it actually cut the job short. A finished export, including a drag preparation whose report arrived but was never taken, keeps its files and its own texts. I take the kind with std::exchange so activeExportKind reads 0 afterwards. I delete preparedDragFolder only for a drag kind, and only when it sits under harvestDragFolder(), so a wrong path can never remove anything else. deleteFile() on a directory probably only succeeds when the folder is empty, which keeps a finished preparation's files. That needs a check.

For menus, showMenuAsync leaves the popup window up after the editor dies. I route it through a WindowMenus member and dismissAll() right after stopTimer() in the destructor, while the target and look and feel are still intact. A global dismissAllActiveMenus would also close other instances' menus. Tests should cover a writer held mid-file, a report waiting, and a report taken, plus two editors each with a menu open.